When another program changes the rotation file while I have unsaved edits, the program only tells me that F5 takes its version and that saving asks first. I cannot say "keep mine" so the warning stops, and I cannot see what actually differs before I choose. I want three choices: reload the file from disk, keep my version, or compare the two. Rotations can now also live in named rotation sets. The window caption and every message must name the file I am actually editing, not always servercycle.txt.

Right now the text helpers assume a single file. `WindowCaption` always puts `kRotationFile` after the optional `*`. `AnswerOutside` writes "servercycle.txt" directly into all three of its messages. When the rotation changed and there are unsaved edits, `AnswerOutside` only sets `Told` to a message about F5 and saving. That sets no `ReadRotationNow`, and no flag lets the caller offer anything. On the session side, `CheckOutside` compares the disk against `read_`. A conflict the operator has already seen is therefore reported again on every check until they reload or save. I am pairing this with a second stamp, `seen_`, in the session. It backs a `KeepMine` and a `DiffWithDisk`, and that side is where the nagging gets fixed.

In this file, `AnswerOutside` takes the file name as a `string_view` and builds each message from it. I prefer that to a boolean like "is a set" because the caller already knows which file it is editing, and it keeps the text helper free of naming rules. The conflict branch sets a new `OfferReload` flag. Its message points at Ctrl+R to reload (with the edits one undo away), Ctrl+K to keep mine, and Ctrl+Shift+D to compare. `WindowCaption` takes an optional set name: empty keeps `kRotationFile`, and otherwise it shows `SetFileText`, which reads "name.txt (rotation set)". I also add the status texts that the set commands and the keep-mine choice need: opened, saved as a set, activated, deleted, renamed, and kept mine. `ActivatedText` has a separate wording for when activating changes nothing, so the operator is not told to undo a no-op. `DeletedSetText` promises a `.bak`, so the set deletion code must really keep one; that still needs a look.

Every caller of `WindowCaption` and `AnswerOutside` has to pass the new arguments. The window has to bind Ctrl+R, Ctrl+K and Ctrl+Shift+D, and act on `OfferReload`. What F5 does now that its message is gone probably deserves a check too. The removed-file and changed-without-edits branches behave as before apart from the name. The missions line is still appended after a newline when there is already a message.

Tests should cover the following:
- `AnswerOutside` for each branch with a set file name, checking that the name appears in `Told`.
- `OfferReload` is true only when the rotation changed with unsaved edits.
- `ReadRotationNow` is true only when it changed without edits.
- The removed case sets neither.
- `WindowCaption` with an empty and a non-empty set.
- Both forms of `ActivatedText`.
- The exact `SetFileText` format.